In the options menu, "Full screen" sits at the bottom, after the training-only rows "Frame data" and "Life refill". It belongs with the general display and comfort settings. Move it up under "Subtitles" so the general options are grouped and the training ones come last.

The menu comes from the kRows table. Each MoreOptionRow pairs a label with a lambda that reports the current value and one that toggles it on UserOptions. The menu runs in table order: vsync, rumble, subtitles, frame data, life refill, then full screen. "Full screen" shows YesNo(!UserOptions.windowed), so it reports the inverse of the stored windowed flag. The two training rows were probably appended and ended up above it. The fix is to move that one entry up right after "Subtitles". Its label and lambdas stay the same, so what it shows and toggles does not change.

Row positions probably come from kFirstRowY plus a per-row step. Click targets or selection indices tied to a row position may now point at a different row, and I need to check for them. That includes any end-to-end script that clicks menu coordinates. A test should pin down the row order and that "Full screen" still flips windowed. The options file round-trip is separate from this order. It now also checks that frameData and lifeRefill survive saving and loading.